The time a sheet says it was made at does not match the other times printed on it. The other times use a 12-hour clock and the locale's digits, but the made-at time follows the locale's own short time format, and its UTC offset always uses Latin digits. On a German sheet, for example, it comes out as a 24-hour time. Every time on a sheet should read the same way, in the same digits. The Arabic sheet's nomogram ranges should also be expected to read correctly.

Today madeAtText builds the stamp from the long date, then locale.toString of the time in QLocale::ShortFormat, then a hand-built " UTC±hh:mm" suffix in Latin digits. For de_DE the short format is a 24-hour clock, while the rest of the sheet's times are in the 12-hour form. Rather than adjusting the locale format, I'll pass the seconds since midnight through axisClock, which already gives the other times their shape. I'll also run the offset suffix through inLocaleDigits, so that locales with their own digits do not show a Latin offset. Midnight and noon should come out however axisClock already prints them, so I won't special-case them here.

For the test I'll add a de_DE row in the UTC zone that expects "M UTC+00:00". The trailing M comes from the AM/PM marker of the 12-hour form, so the row fails on a 24-hour stamp whatever the actual time is. The comparison strips whitespace and format characters, so spacing doesn't matter. I'll also drop the QEXPECT_FAIL for ar_EG's "With the room at" text. That is only right if the range order on the Arabic sheet really holds now, so I need to check that before removing it, because QtTest reports an unexpected pass as a failure.